Applying a found scale during a stacking run stretches each full colour frame with BitmapStretchContent, and the enlarging case with positive dx and dy is slow. For 8- and 16-bit grey and RGB frames, enlarging the content should be much faster. The pixels must stay bit-for-bit what the bilinear resampler gives today, including its edge handling and single-pixel outputs. Plain bilinear magnification should get faster too. Stacking runs apply this to every frame, so this cost repeats across a whole session. A benchmark should cover both the enlarging and the shrinking direction.

MagniBilin does the whole job in two full passes. It allocates an intermediate TIEBitmap of newW by H and fills it horizontally, copying the first and last columns and lerping the rest. It then fills every destination row vertically from that intermediate, copying the first and last rows. Each sample goes through a generic Lerp that calls std::floor on a float expression, and tap indices are looked up per channel. For a content stretch the enlarged image is probably built in full and then cut back to W by H, so most of the work is thrown away. I still need to check how the positive-dx path reaches that today.

I want a windowed resampler: compute only columns ox..ox+outW and rows oy..oy+outH of the virtual newW by newH result. BitmapStretchContent can then ask for exactly the part that survives the cut, starting at dx/2 and dy/2. MagniFor becomes the special case ox = oy = 0 with a destination of newW by newH. I'll drop the intermediate bitmap. Rows only ever advance, so caching the horizontal pass of the two source rows in use is enough. When I fetch the second row, I must not evict the first row still needed for that output row, hence a "keep" argument.

For speed I'll flatten the taps into per-sample offsets and weights. I also store g = 1 - f alongside f, so the arithmetic matches the old expression exactly. Consecutive output samples whose offsets differ from their index by the same amounts form a run, and inside a run both taps advance with the output. That allows straight 4-wide vector loads through Lade4, and under SSE2 a 16-wide 8-bit path that widens, converts, multiplies and packs back. Both weights are non-negative and the samples are unsigned, so truncation equals the old floor. Saturating packs are harmless because every result lies within the sample range. I'll keep the arithmetic to the same two products and one sum, and I should watch that the compiler doesn't contract it into an FMA, which could change rounding.

Edge semantics need care. The old code forced the first and last output columns and rows to the edge samples. I encode that as a tap with both indices on the edge and weight 0. The single-output case differs by axis. Horizontally the last column was written after the first, so the last sample wins. Vertically k == 0 is tested first, so the first row wins. FlatTapsOf therefore takes a flag for which edge is applied last. When the vertical weight is exactly zero I copy the cached row, which also covers the edge rows.

The new BitmapStretchContent branch applies only when dx and dy are both positive, source and destination are different objects, the source isn't empty, and the format is ie48RGB, ie24RGB, ie16g or ie8g. The windowed reader can't write over its own input, so in-place calls and other formats keep the existing route. Shrinking with negative values isn't touched here. The benchmark file gets a colour stretch case with (12, 9) and (-12, -9), plus the Ein04tel and MTB pieces.

Tests should pin down bit-exactness. MagniFor must match the old two-pass result for every dispatched format. They should cover widths that aren't multiples of 4 or 16 so the scalar tails run, and output sizes of 1 and 2 on each axis. The windowed stretch must equal a crop at dx/2, dy/2 of the full magnification to W + dx by H + dy, for odd and even dx and dy. An in-place call with source equal to destination must still give the old result.